Two batch-run test files each define their own fake batch host: one that records messages and progress and can be told to stop, and a thinner one that only collects messages and stops. The two drift apart and duplicate the same stop-after-N-checks logic. The tests should share one recording host so the stop behaviour means the same thing everywhere.

Today this test file defines TRecordingHost locally, and the manifest test defines its own TStoppingHost. TRecordingHost records messages and progress events, runs an optional OnCheckPoint callback, and keeps a sticky stop: once StopRequested answers true, it stays true. TStoppingHost recomputes `StopAt > 0 && ++Checks >= StopAt` on every call. Because Checks only grows, that also stays true once reached, apart from overflow. It ignores progress and has no hook. The richer host already covers everything the thinner one does, so I'll move it into a shared testing header, RecordingHost.h, under the testing namespace. Both files pull it in with a using-declaration, and the manifest test swaps TStoppingHost for it.

The move should keep the behaviour exactly the same: the Stop flag, the StopAt counting across both CheckPoint and StopRequested, and OnCheckPoint. The header has to bring in functional, string and vector, plus the declaration of TBatchHost. It also can't rely on this file's TLines alias. The manifest cases with StopAt set should still stop at the same point, and the comparison of the second, unstopped run should still pass. That comparison depends on StopAt defaulting to 0.